The ledger records what was issued from a page-shaped record of the invoice: display strings such as the addressee line as shown and the amount-box text. Callers that already hold the invoice itself have to convert it to that shape before they can issue or record an output. Issuing and recording should take the invoice directly, so every output path reports the same facts to the ledger without a separate conversion step.

Right now IssueLedger::issue takes an InvoicePage, passes it to issueEntryOf to build the LedgerEntry, and then checks the number for clashes and reissue. recordIssue reads the PDF's bytes and forwards the same page. InvoicePage is going away along with InvoiceContents. Reading a file now yields an Invoice, and the invoice file header keeps the key names and the read result. So the ledger has to accept an Invoice. I am changing the parameter type of both issue and recordIssue and switching the header include to the Invoice header. The bodies stay the same apart from the name. The real work is in issueEntryOf, which has to derive the entry's facts from the Invoice's members and not from the page strings. It probably needs a careful look so the recorded number, date and amounts match what entries recorded before.

Callers change with it. The e-invoice issuer used to call issuedPageOf with today's date. It now copies the read Invoice and fills in the current date only when the file's date is invalid, as a window does when it shows an undated file. The batch Job keeps an Invoice for the ledger in place of a page. Tests should pin down three things: an undated invoice is recorded with today's date, the entry's number still drives clash refusal and reissue detection, and an entry built from an Invoice equals the one the old page path produced for the same file.